The spam screen's count box next to the list truncates the number it shows once the count reaches three digits. For example, 122 entries appear as "12". The box should always show the full count, so users aren't misled about how many entries exist.

In the SpamScreen constructor, Text44 is a read-only QLineEdit placed beside the count caption, and it is capped with setMaxLength(2). QLineEdit applies that limit to text set from code as well as to typed text, so any count of 100 or more loses its trailing characters and shows only the first two digits. Read-only already stops the user from typing, so the cap protects nothing. Its only effect is to corrupt the value. I'll drop the setMaxLength call and add a short comment so nobody puts it back.

I'm not raising the limit to 3 or 4, because that only moves the bug to a larger count. The geometry of 600 wide may also clip long numbers visually, which could still need a look, but clipping doesn't change the stored text. A test should set a count like 122 and check that Text44->text() reads "122".